The protocol message definitions still call their field read/write helpers with lowercase names (the integer, padding and text helpers), and a few other member functions across the client do the same. The rest of the code names member functions in PascalCase, such as Build, Parse, SetText, Connect and HandleMessage. The mix makes the code harder to read and search. I want every member function, including the field helpers each message's Fields template uses, to follow the PascalCase convention. Nothing on the wire may change: every message must keep the same layout, sizes and values.

Each message struct here, such as CTable_Login, CExit_Answer and CMagic_Action, defines one static Fields template that takes the struct and an IO object. It calls io.u32, io.u16, io.i16, io.i32, io.pad and io.text in wire order. The same template probably serves both directions: a writer, like the CFieldWriter used by CChat_Line::Build, and a reader used by Parse. So these method names belong to an interface that every IO class must satisfy by convention, not to any single class. The lowercase spelling is the odd one out. The message structs use PascalCase members like SetText, Build and Parse, and so do the connection and bot code.

Because the names are resolved only when the template is instantiated, the rename has to land on every IO class and every caller together. If the writer gets U32 but the reader keeps u32, nothing fails until some message is parsed through the reader. The compiler will then complain inside a template far from the cause. I want the reader, the writer, the lower-level byte writer behind it, and its ok, writer, take, bytes and u8 accessors all renamed together. The sibling message headers need the same treatment, including spheres for the ball arrays. So do the other lowercase members that surface nearby: CBotClient's log and handleTable/handleBilliards, and CPersonRecord's setNumber, setText, number, text and bytes.

One alternative is to add PascalCase wrappers and keep the lowercase ones as aliases, which would let call sites move gradually. I am not doing that. It leaves two spellings for every primitive, which is exactly the inconsistency I want gone. The project is small enough to convert in one step. A plain rename also means the compiler finds every missed caller for me, as long as each Fields template actually gets instantiated.

The layout has to stay byte-identical, so I change nothing but the method names. Every Pad(2) stays where it is and keeps its count. The loops over m_nValue in CPerson_Leave_Server and CReferee_Leave_Server stay as loops. The fixed sizes in the CFixedMessage parameters (16, 8, 12, 228 and so on) are untouched. CGame_End_Server reads m_nPersonId through the signed 32-bit helper while most other messages use the unsigned one. That is a separate question, so I keep the signed call and do not mix a behaviour change into a rename.

The new names create some overlap. Text becomes both an IO helper and a CPersonRecord accessor, and Bytes appears on both the record and the byte writer. These sit on unrelated classes, so overload resolution is not affected. I still need to check that no IO class already had a member called Text or Pad with a different meaning. I should also grep for any remaining lowercase calls in test code and tools, since they would only fail when built.

For tests, the main thing to pin down is that each message type still round-trips. Build on a populated struct should produce the same bytes as before, including padding and the 228-byte CMagic_Action with its 200-byte text field. Parse of those bytes should restore every field. Exercising every message type through both Build and Parse also forces each Fields template to instantiate against both IO classes. That catches any helper name left behind on one side.